When a posted row is rolled back with its commit and can be un-posted, the dataset goes back into editing, but the window no longer counts as owning the pending edit. The row should own that pending edit again, unless another window already holds one, so edit tracking stays consistent.

In putBack, when the dataset is not editing, the code calls dataset.unpost(). Only when that fails does it do anything else: it clears the edit state if the dataset owned it, then reopens the row with append or edit depending on typed.inserting. When unpost succeeds, the dataset is editing again, but nothing records it as edit.EditOwner. Probably ownership was dropped when the row was posted. That leaves an editing dataset that the edit state does not point to, so later owner checks such as ownedBy would miss it.

I am splitting the branch so that a successful unpost sets edit.EditOwner to the dataset, but only if no owner is set. I do not overwrite it, because another window may hold its own pending edit, and taking that over would strand it. The failure path stays as it was. A test should roll back a commit with a successful unpost and check that the dataset owns the edit. It should also check that an existing owner in another window is left alone, and that the append and edit fallback still resets state.